Saving a file from an ext4 image is not yet checked against damage inside a deep extent tree. A corrupt interior node could make the save fail outright, lose data it should keep, or recurse forever. Three kinds of damage matter: a node whose depth does not drop below its parent's, an index entry that points back at its own node, and a depth larger than any real tree allows. In each case the saved file should keep its full size, hold zeros for exactly the range below the bad node, and keep everything else intact. The save should still finish and report success.

The ext volume tests already cover a file that runs past the end of a cut image, using helpers like copyImage, overwrite, Scanned and saveOne to damage a copy of the fixture and save from it. Nothing there touches the extent tree itself. The ext-ext4 fixture has deep-tree.bin, which has a depth-2 extent tree: the root sits in the inode, below it one index node, below that the leaves. That is the smallest layout where an interior node can be corrupted while its siblings and the rest of the tree stay valid, so it is the one to test. Whether the walker already rejects each of these cases, or what it does when it meets them, still needs a look on the parser side. The test defines the behaviour I want.

I will not hard-code block numbers. I will ask debugfs with "ex deep-tree.bin" and parse its output, taking the physical block of the first level-0 row as the index node and of the first level-1 row as the first leaf. I also take that leaf's last logical block plus one as the point where the undamaged data starts. Using debugfs gives an oracle that does not depend on our own parser, and it keeps the test working if the fixture is rebuilt. The parse skips any line that does not read as eight fields, so debugfs's header line is dropped. An assert prints the whole output if the three values are not found. Parsing it needs std::istringstream, so sstream has to be included.

The cases follow from the on-disk format. The node header is 12 bytes, with depth at byte 6. Writing 1 there in the first leaf makes a node whose depth does not fall below its parent index node's depth of 1. Writing 6 in the index node gives a depth larger than any real tree allows. The first index entry starts right after the header. Its leaf pointer is at byte 12+4, low 32 bits then high 16, so six bytes made from the node's own block number turn it into a self-reference. A naive recursive walk would loop on that. "Never hangs" is part of what I am pinning down, and a test that finishes is the evidence.

What should be lost differs between the cases. In the first two, only the first leaf's range goes. The first 4096 bytes of the saved file must be zero, though they are non-zero in a good save. Everything from firstLeafEnd*4096 up to the file end must match the good save byte for byte. In the depth-6 case the root's only child is rejected, so the whole tree is gone. Checking one block past the first leaf's range for zeros is enough to tell this apart from the narrower loss.

In every case the save must still report ok and the file must keep its full size of 24571904 bytes. Damaged ranges are filled with zeros in place, and the file is not truncated. Each case works on a fresh copy of the image, so damage never carries over from one case to the next. SCOPED_TRACE names the case in any failure. I write each save to tmp/"bad" and read it back at once, so reusing that name is fine.

The readRange helper opens, seeks and reads, then resizes to gcount. A short read then shows up as a size mismatch instead of trailing garbage, and comparing vectors checks both length and content in one assertion. I keep it in an anonymous namespace next to the test.